While the cross-reference index is built, every item in a batch is scanned on one worker thread at normal priority. That worker competes with the thread that reads records from the source, so reading slows down. Once the last record of a batch is read, the reading thread then sits idle until the worker has worked through everything still queued. I want reading never to be held back by scanning, and the scanning left over at the end of a batch to finish sooner. The index must stay exactly the same: items in queue order, with names shared as before.

Today `readAndScan` reads each record on the calling thread, because the source's session belongs to it. It hands every readable record to `fScanning` as a lambda. That lambda hashes the record, reuses the previous index's item when the hash matches, or calls `fScanner.scan` otherwise, and then releases `fScanned`. The reader counts the hand-overs and acquires them all. Only then does it move the items into `fIndex`. The pool is limited to one thread because the scanner shares names as it scans, so it must never run on two threads at once. As a result, the reading thread contributes nothing to scanning and just blocks on the semaphore.

I will set the worker to `QThread::IdlePriority` so it only uses time the reader leaves free. I will also let the reader take back whatever the worker has not begun once reading ends. For that I need the runnables as objects I own. I will build them with `QRunnable::create`, turn off auto-delete, and keep them in a vector of `unique_ptr`. That way `tryTake` can pull out a task that has not started, and the reader can run it itself. The task that is already running, and any already finished, stay with the worker. Because every task releases `fScanned` wherever it runs, acquiring `tasks.size()` stays correct. The tasks are freed only after that acquire returns, and by then the worker no longer touches any of them.

Running scans on two threads means the scanner has to split its work into a part that is thread-safe and a part that is not. I will call `fScanner.read`, which leaves each item's names as its own. After the wait, I will call `shareNames` on the reader, in queue order, just before `setItem`. The hash-or-reuse logic moves into a const helper, `scanned`, so the worker and the reader run the same code. The scanner and token headers have to promise this thread safety, and the lexer's tables must be built up front. The build header's comment about the single thread and the semaphore needs updating too.

Edge cases I need to handle are unreadable records, which create no task, and batches where every task has already been started or taken. A test should check several things. Items must land in queue order. Unchanged items must be taken from the previous index. Unreadable items must stay marked. Equal names in different items must end up as one shared copy, no matter which thread scanned them.